When a COM port fails to open, or a link is set, the window builds the "(device)" note after the COM name by hand. On Windows, COM10 and up come out as "COM10 (\\.\COM10)". Every message should name a COM port the same way and add a device only when it differs.

linkLabel already knows the full rule. It leaves the note off when the device equals "COMn" or its "\\.\COMn" form. CUpdaterView repeats the rule in two places, OnSetPort and linkError, and both check only `device == com`. So on Windows the status bar and the port-error box repeat the port in its \\.\ form. I want one rule that every message uses. linkLabel covers OnSetPort, since the LinkTarget there is already built. linkError, though, puts the open-error text between the COM name and the device, so it needs the note on its own. I'll declare comDeviceNote next to comPortDeviceName, with a PortNaming overload for tests and a host overload for callers, and build linkLabel from it. I'll also treat an empty device as no note; linkLabel would otherwise print "COMn ()".

The statustext header still declares portNotOpened and holdsText. They are probably unused now, and the view builds the port message itself. I'll check for callers before dropping them, along with the PortThread include they needed. Tests should pin comDeviceNote to "" for COM3 and the \\.\COM10 form on Windows, to " (device)" where naming maps to another path, and to linkLabel's unchanged output.